If a day's wallpaper file disappears while the program is not running, it is never noticed at start-up. The day keeps pointing at a missing file until some later file event happens to trigger a check. In the same way, a file event that arrives while the wallpaper is being set can start a second check inside the first one. That can apply today's wallpaper more than once per pass or handle days in a muddled order. The wanted outcome has two parts. Missing day files are cleared as soon as the program starts. Each file check handles all days in one pass, with one wallpaper apply per pass, however events arrive during it.

Right now `start()` connects the source callbacks and then only calls `watchDayFiles()`. A file that vanished before launch therefore stays in the registry until the source fires the file check. I'll have `start()` run `ChckinTime()` directly instead. `ChckinTime()` already ends by calling `watchDayFiles()`, so the watch still gets set up, and the stale day is removed right away. The header comment on `start()` should say that it checks the day files once.

The other problem is re-entry. `ApplyWallpaperForDay` can let events run, and our own `Label2_Click` removals change the very files being watched. So a file check can be asked for while one is already running. Instead of letting that nested call run its own loop and apply, I'll add two members, `m_checking` and `m_checkAgain`. A request that arrives during a check only sets `m_checkAgain`, and the running check repeats the pass once it finishes. Every pass still removes all missing days and applies today's wallpaper at most once. `watchDayFiles()` runs once, at the end. Queuing events or blocking the source would need changes elsewhere, and a simple guard keeps the logic local. A nested request during a pass that removed nothing just causes one more cheap pass.

Tests should cover both behaviours. The first is a day file that is gone before `start()`: it is cleared and today's wallpaper is applied once. The second is a file check triggered from inside the apply callback. That nested request should produce exactly one more pass, which removes nothing, and no recursion; the two applies in total come from removing today's day and from the end of the first pass. Only the kept file should end up watched.

Separately, the blink timer `Timer2_Timer` should rest while `DayChanging` is set, so that a tick during a day-change apply doesn't overwrite freshly marked names. The day-change test should pin this by ticking inside `onApply`.